The "保存结果" (save result) command, id 32884, does nothing when chosen from the menu, and command 32885, the text export, does nothing either. Users with picked points need both to work: saving results, and exporting the data as text through an options dialog. Both commands should stay disabled until the document has points.

Right now CMainFrame::registerHandlers maps ids such as 57604, 32849 and 32843 to lambdas, but it has no entry for 32884 or 32885. So running those commands reaches no handler. commandUi also has no case for them. Save, save-as and save-checked (57603, 57604, 32849) are already enabled by `points`. The two new commands act on the same picked data, so I put them in that same case and give them the same `points` rule, rather than `doc` like 57602. Each handler also checks hasPoints() before it calls runSaveResult or runTextExport with app_.document()->doc() and the frame as parent. A keyboard accelerator or a direct runCommand call then cannot reach the dialogs with no data. The dialog logic goes in the TextExportDialog header, so the frame only dispatches.

The existing test runs 32884 to check that a command without a short name is not logged. That command now opens a file dialog and would block the test, so the test has to close the active modal widget on a timer. A dialog test should pin down the round trip from settings to form. A single blank separator should show as its label, the source index should map correctly, and validation should give back an empty error and the raw separator.